Normalising only scales a WAV so its peak reaches a percentage of full scale. Many users need loudness normalisation instead: a target integrated loudness in LUFS (EBU R128) with the true peak kept at or below -1 dBTP, so that episodes and tracks play back equally loud. Output is always 16-bit, and 24-bit or float sources lose resolution without dither. A write-protected destination should be refused rather than silently replaced. The user should also be told when the peak limit kept the result quieter than asked, and when a source is too quiet to measure.

Today `normalizeFile` checks the percentage, sniffs the RIFF/WAVE header and opens the source through `engine::openFileSource`. It reads blocks of `int16_t`, finds the largest absolute sample, seeks back and writes a 16-bit `WaveWriter` file. The name of that file comes from `temporaryBeside`, which picks random names until one does not exist. The samples are scaled by `target/peak` with `lround` and a clamp to -32768..32767, and the file is then `fs::rename`d over the destination. `Normalize` parses the percent string and runs this on a worker thread while an event loop keeps spinning.

The engine source only gives 16-bit frames, so any finer source is cut to 16 bits before scaling, and there is nothing that can measure loudness. I'll read the file with libsndfile as doubles, which works for every subtype. I can tell from the format submask whether the source is finer than 16 bits. In the same first pass I'll feed the frames to a libebur128 meter with integrated and true-peak modes. Reusing the existing two-pass structure keeps progress reporting at 0–49 and 50–99 and keeps cancellation exactly where it was. Calling out to an external tool would add a process dependency and lose progress.

The gain for loudness is 10^((target − measured)/20). If that would push the true peak above the ceiling, I cap the gain at the ceiling less 0.1 dB. The margin is there because other meters and the rounding to whole steps differ a little. In that case I report the loudness actually reached in a note. If the global loudness is not finite (silence, or too little gated signal), the file is copied at unity gain, again with a note. Peak mode keeps its formula, with the peak taken as sample × 32768. A 16-bit source scaled to 16 bits goes through the same rounding and clamp as before, with no dither added. So the peak path stays unchanged for existing callers.

The options gain a bit depth of 16 or 24. For 24 bits I adjust `bitsPerSample`, `blockAlign` and `bytesPerSecond` in the header and pack three bytes per sample. When a finer source is written as 16 bits I add triangular dither from two uniform draws. The generator has a fixed seed so the same input always gives the same output. Validation covers the percent range in peak mode, -70..0 LUFS in loudness mode, and 16 or 24 bits. I refuse a write-protected destination up front with a clear message. Read errors are caught with `sf_error` after each loop, because libsndfile returns 0 rather than a negative count.

Temporary creation and the final replace move to shared helpers in the file-handling code. `createTemporaryBeside` reports why it failed, and `replaceFile` takes over from the bare rename; how it handles the existing file still needs a look. Every failure after the temporary exists, except a failed final replace, goes through one discard path that removes it. The result carries the error, the note and the applied gain in dB. `normalizeFile` and `Normalize` become thin wrappers returning only the error. A new `run` keeps the threading and stores the last note for the UI. The header gains the options and result structs and an updated description.

Tests should run speech-like, drum and sine sources at -23 and -16 LUFS and measure the output independently with libebur128. The true peak must be within -1 dBTP plus a small tolerance. Loudness must be within 0.2 LU when there is no note, and strictly below the target when there is one. The existing refusal test must still leave no `.tmp` files behind. A benchmark can cross-check the results with ffmpeg's ebur128 filter when ffmpeg is installed.